When the rest-room PC has no sound card, no sound service or no speech engine, the announcer stays silent and its window gives no hint why, so staff assume it works and technicians miss their calls. The window should say why nothing can be heard, and clear the message once sound returns.

Today the announcer window has only its caption label and the three buttons. The voice interface cannot tell the window that it is unheard, so a silent announcer looks the same as a working one. I plan to let the voice report a problem as a short sentence, empty while it can be heard, and show it in a red label that stays hidden while there is no problem. The tray tooltip should carry the same text. A modal message box would need a click in the rest room, and the tooltip alone is useless when there is no tray, so the label is the main carrier.

The check should run at start and on every duty timer tick, so the line appears, disappears or changes text as the sound state changes. Nothing should be done when the text and visibility are already right. After a change the window needs adjustSize and, without a tray, placing again, so it stays one line high and within its corner. I also keep the refresh interval the timer started with next to m_restRoom. How that gets used still needs a look; it is probably compared with later config. A test should check that the label shows the no-output text, keeps the window low, hides when the problem clears on a tick, and shows the speech-engine text on the next tick.